When a large picture of the load plan is rendered in bands, each band still sends every block in the scene to the rasteriser, even though only a small part of the scene falls inside that band. Blocks that cannot touch the band's image should be skipped, so large pictures render faster with unchanged output.

Today DrawBlocksWith draws every block that forEachBlock hands it, whatever part of the image the band covers. BeginScene fits the projection and records m_viewRadius, but keeps no transform, so the drawing code has no way to ask where a block lands in window pixels. I will keep the projection-times-model-view matrix in m_toWindow when the scene is ready. Then ReachesImage can project the block's eight corners to window coordinates and compare their bounding rectangle with the image. Because the projection is orthographic, w stays at 1. LineWidthOf gives the pixel width for a LineStyle, never less than one pixel.

Edge cases: the drawing truncates coordinates to whole millimetres, so I pad the box by a millimetre on each side. Wide lines reach half their width past their ends and sides, so the margin is the full width plus two pixels. Non-finite results fall back to drawing the block. The call sites in DrawBlocksWith still need to use this check. A test should show that the banded and the unbanded outputs match pixel for pixel, including blocks that sit right on a band's edge.